Reading audio in blocks costs more than it should for the most common decoded shape: planar float with one or two channels in the usual layout. Every block of a split goes through the general converter, which moves one sample at a time even though all it has to do is interleave. When a caller keeps the blocks it reads and hands them to another thread, such as a writer's encoders, filling them also pollutes this thread's cache and pulls lines out of the other thread's cache. I want this path faster. The samples delivered must be unchanged, and blocks a caller keeps must never change afterwards.

Today `convertToSource` always goes through `m_layoutConverter`, a swresample context that `makeFloatConverter` builds and rebuilds whenever the frame's format or layout changes. It then calls `swr_convert` either straight into the caller's block at `m_directOut`, when `keep` fits in `m_directRoom`, or into `m_scratch`, from which the overflow waits in the FIFO. For FLTP frames whose channel count matches `outChannels()` and is at most two, that machinery does nothing but interleave. It does the work sample by sample, on every frame of every block.

I want a fast path that first checks whether the frame qualifies. The format must be `AV_SAMPLE_FMT_FLTP`, the channel count must equal the output count and be no more than two, and the layout must be either unspecified or equal to `av_channel_layout_default` for that count. A non-default order could mean the converter remaps channels, so any such layout keeps the general path. Mono becomes a plain `memcpy` of the first plane. Stereo uses SSE2: unaligned loads of four left and four right samples, then `_mm_unpacklo_ps`/`_mm_unpackhi_ps`, and a scalar tail for the remainder. Builds without `__SSE2__` get only the scalar loop, which is still a tight loop with no per-sample overhead.

The direct-versus-scratch decision must not be duplicated, so I am moving it out into `deliverConverted(keep, convert)`. The callback writes at most `keep` frames into the target it is given and returns how many it wrote. The swr path becomes one callback and the interleave another. The bookkeeping that follows stays in one place: advancing `m_directOut`, shrinking `m_directRoom`, or queueing the scratch. A `std::function` per frame is cheap compared with the conversion itself. The header needs `<functional>` and the new declaration.

The cache concern applies only when the blocks really leave this thread. `BlockRecycler` can report how many kept blocks were still held when `take()` last ran. I will have it count the non-detached blocks at the start of `take()` and expose that as `heldElsewhere()`. `takeDirect` then sets `m_blocksGoElsewhere` when two or more are held, which means the caller keeps blocks beyond the next read. Only then, and only when the target is the caller's block (`target == m_directOut`) rather than scratch, do I use non-temporal `_mm_stream_ps` stores. Those need 16-byte alignment, so a scalar prologue runs until `out + 2*i` is aligned. An `_mm_sfence` after the streaming loop orders those stores before the block is handed on. Scratch is read back right away, so it keeps ordinary stores. Streaming unconditionally would hurt the common case where the same thread reads the block next.

There are edge cases to watch. Counts below four never enter the SIMD loops. The prologue can use up all of a small count. `skip` offsets both planes, so loads are unaligned, hence `loadu`. Frames with a `keep` larger than the room still go to scratch. `interleavesAsIs` is checked for each frame, so a stream that changes layout mid-file drops back to the converter, which is still rebuilt as needed.

For tests, `BlockRecycler` should report one held block while a writer's copy lives and zero after it is released. For the reader, I want to read a stereo and a mono source in blocks of 20000 while keeping every block. Each block has to match a copy taken when it was read, so nothing was overwritten while kept. The pieced result must also equal a straight decode exactly, with a maximum difference of zero. That covers both the streaming path and the memcpy path.